The device cards in the main window's bar (btn_display0, btn_display1 and so on) currently show their normal, hot and pushed pictures stretched or cropped. Each picture should be drawn at its natural pixel size and entirely inside its card, so the artwork stays crisp and complete.

Each card control in the main window has three image states, normalimage, hotimage and pushedimage, resolved through SkinControl::image into a SkinImage with a pixmap and a dest rectangle. The distortion probably comes from the skin attributes for these buttons giving no explicit dest, or a dest that does not match the source bitmap. The renderer then likely falls back to filling the whole widget rect, so the picture gets scaled. I would rather correct the card image definitions, either in the skin XML or wherever the cards are built, so that dest matches the bitmap size. Changing the generic stretch behaviour would affect every other skinned control.

The test should cover every position in window.barPositions() and all three states, since a fix to one state could leave hot or pushed still wrong. For each one it needs to check three things: the pixmap loads at all, dest has the same size as the pixmap, and dest lies inside the card widget's rect so nothing is clipped.